The sources are no longer formatted consistently. Include lists are out of alphabetical order, with "picturebox.h" placed before "glyphbutton.h". Long initializers and expressions are wrapped by hand at different widths, so the same kind of statement looks different from file to file. I want the main window source and the other files touched with it brought into the project's formatting style. The point is that diffs stay small and reviews stay focused on real changes. Behaviour must not change.

In the main window file, the include block lists picturebox.h ahead of glyphbutton.h. I'm sorting it alphabetically inside its group. WindowCaption is broken across two lines even though it fits within the wider column limit the project's style uses, so I'm joining it onto one line. In AssemblyHint the English text moves to a continuation indent. In switchLanguage the setLanguage call no longer hangs its ternary under an open parenthesis. Instead the argument moves to the next line with a plain indent. None of this touches logic. The Text constants keep the same Czech and English strings, and the ternary that flips between catalogue::Language::Czech and English stays as it is.

I'm applying the same style everywhere else it differs, not only in this file. That means sorted includes in the test support header and the window test, wider initializer lists for ModelHovers and the tops array, and the reflowed selectedVariant call and test-row chains. The aligned ternary in the expected-document helper gets its alignment adjusted too. I'm not rewording or restructuring anything, because this pass has to be purely about layout. Reordering includes could in principle expose a header that depends on include order. The existing tests, such as the window title check in startLanguage and the accessory layout positions, should still pass unchanged, but that does not by itself confirm the change only affects formatting.